The save and print dialogs forget everything between uses. Each time the save dialog opens, the caller has to work out which path to propose, so the user's last choice is lost unless every caller tracks it. The print dialog needs a printer supplied by the caller, so settings chosen once do not carry over to the next print. A machine with no printer gets no clear message. The save dialog should propose the last chosen path. The print dialog should keep its printer and fail with "There is no default printer currently selected" when none exists. Tests should be able to simulate both cases and capture printed output.

Today GetSaveFileName takes a SaveFileRequest that carries a title, filter, suffix, proposed path and an overwrite flag, and it returns an optional path. It keeps no state, so every caller must store the last path itself. ExecPrintDialog borrows a QPrinter from the caller and only runs the dialog. It never checks whether the system has a printer. In the script path it records the printer's docName and returns the queued answer, and a scripted run has no way to make the printer produce a file.

I'll turn both into small objects that live as long as their owner. SaveDialog holds Filter, DefaultExt and FileName. Execute proposes FileName, and FileName changes only on confirmation, so a cancel leaves the previous path in place. The title and overwrite option go away: the dialog always sets DontConfirmOverwrite. Callers that passed a title or asked for the overwrite question probably need a look. PrintDialog owns a unique_ptr<QPrinter> created lazily at high resolution, so the settings made in one dialog serve the print and are proposed next time. Because QPrinter is only forward-declared here, the constructor and destructor must be defined out of line, and I need to include memory. Execute throws Error when no default printer exists. In the script, printerAvailable decides this, and the throw comes before anything is recorded. A confirmed scripted print with printToFile set switches the printer to PDF output at that file. Guarded's lambda can drop its variadic parameters, because Qt's connect discards extra signal arguments for functors that take fewer.

Tests should check several things. A cancel keeps FileName unchanged. A confirmed answer replaces it, and the next Execute records that path. With printerAvailable false, Execute throws and shows nothing. An empty answer list means false. A confirmed print with printToFile set writes a PDF there.